When the deal button in the waybill message view gets no answer from the server in time, the user sees a plain "失败" (failed), even though the deal may have gone through on the server. A timeout should be reported as an unknown outcome, the waybill should be read again so its real state shows, and real refusals should say why they failed.

Right now Button5Click takes a borrowed pointer from deal_wait. A null pointer, meaning no answer in time, and a value below 1, meaning the server refused, both end up as answered being false. The user then gets the button text followed by "失败". For a deal that is misleading: the request may have arrived and been granted, so the user could lose track of a waybill they actually won, or try again blindly. The client now returns a WaitResult from deal_wait, and that result can tell "no answer" apart from "answered no". So I check outcome_unknown() first. In that case I refresh the city feed and hand off to the shared report_unknown_outcome with the button's text. That helper records the flow number, shows the "结果未知" message, and asks for a Reload. Then I return early, before any route or close handling, because nothing about the deal is known.

The existing checks of the form `r && r->v >= 1` still have to compile against WaitResult, which probably keeps its pointer-like operators. When the deal did get an answer but was not won, the message now uses failure_text(r) instead of a fixed "失败", so it matches the status steps. A test should pin down three cases: a timed-out deal shows the unknown-outcome text and triggers Reload rather than "失败" or close; a refused deal shows the failure_text wording; a won deal still shows "成功".